Decrypting a backup into a copy is slow when the backup holds many files, and most backups do. Each file is opened, decrypted, written and closed strictly one after another, so the disk sits idle for much of the time. I want the copy to finish sooner by keeping the disk busy. The result must be the same as today: the same manifest in the same order, the progress bar never moving backwards, a stop still taking effect quickly (even inside a large file), and a failure still logged with the file and the reason.

Today `decryptInto` walks the gathered entries in manifest order. It adds folders, and for each file it calls `writer.addFile` with a `ChunkSource` that pulls bytes from `m_session->readEntry`. The sink wraps a check of `m_stopDecrypt`, so a stop lands between chunks. After every file it sets `m_decryptProgress` from the running `doneSize`. Everything happens on one thread. Per-file overhead (open, key unwrap, cipher start, close) is paid serially, and for small files that overhead probably dominates.

The natural move is to write several files' contents at once. Two things block that. First, `ArchiveSession::readEntry` uses the member buffers `m_chunk`/`m_plain` and reports through `m_error`, so two threads cannot share it. I'll add a const overload that takes a caller-owned `ReadBuffers` and an error string. The existing overload stays for other callers as a thin wrapper over `m_buffers`. Second, the writer keeps the manifest in memory and is not built for concurrent adds. So I'll split `addFile` into `reserveFile`, `writeContent` and `recordFile`. Reserving and recording stay on the writer's thread, in manifest order, so the manifest comes out the same as before. Only `writeContent`, which is const on the writer, runs concurrently for different files. I considered parallelising the whole loop or giving each file its own thread. Either would make the manifest order depend on timing and spawn too many threads, and a handful of writers is enough to overlap the per-file latency.

The plan for `decryptInto` has three steps. A first pass adds folders and reserves files, and it bails out on a stop or a writer error. Then a new `writeContents` runs the contents in parallel. Finally a pass calls `recordFile` for each file in order, then `finish`. Inside `writeContents`, workers take indices from an atomic counter, and each worker has its own `ReadBuffers` kept across files. The calling thread works too. Helpers number at most `kWriterThreads` (4) minus one, bounded by `hardware_concurrency` (treating 0 as 1), and none is started beyond the number of files.

For errors, the first message wins under a mutex and a `failed` flag stops the other workers from taking new files. A stop is not reported as a failure; the function just returns false. The combined message keeps the old shape, writer error then read error, but now uses each worker's local strings and not shared state. An exception escaping a `std::thread` would call terminate, so each worker catches `bad_alloc` and turns it into a reported error.

Progress is the other subtle point. Files finish out of order, so a thread that computed a smaller `done` could overwrite a larger value written by another. I'll add `raiseProgress`, which only moves `m_decryptProgress` forward with a compare-exchange loop. That assumes `m_decryptProgress` is a `std::atomic<int>`, which I need to confirm in the header. The `doneSize` counter becomes atomic, and the fraction still uses `kDone - 1`, skipped when `totalSize` is zero. The entries vector gets an `EntryWithKey` alias so `writeContents` can take pointers to the items without copying them.

Tests should pin down several things. A multi-file backup decrypts to the same manifest and byte-identical contents as the serial path. The progress sequence never decreases. A backup with fewer files than threads, or with none, completes. A corrupt or truncated content file makes the copy fail and logs that file's message once. A stop requested mid-copy returns false without a "Decryption failed" log. A run under a thread sanitizer should confirm that `readEntry` with separate buffers really is read-only on the session.